The evaluator-based test helper can only run instruction words as a header-less shader. That rules out tests of attribute instructions (ALD, AST, IPA) running in a real graphics stage such as vertex, geometry or fragment, where stage-specific inputs, outputs and output initialisation matter. The helper should optionally accept a program header so those instructions can be checked by evaluation, not only by inspecting the emitted text.

Right now `Evaluated` builds the words plus a trailing `Exit()` with `CodeBuilder` and passes them straight to `EmitFixture`. It builds a control-flow graph from the first code block, wraps it in a "main" function and runs it on the `IrEvaluator`, with local-memory hooks and an optional `setup`. Nothing in that path says which graphics stage the code belongs to. So attribute tests, like the new attribute-space ones that record loads and stores by storage kind and variable, cannot run as a vertex, geometry or fragment shader.

I'll add an optional trailing `header` parameter, defaulting to empty, so existing callers don't change. When a header is given, I put its words in front of the code and give `EmitFixture` an `EmitSetup` with SPIR-V, Vulkan and `DebugMode` options. The stage then comes from the header, as it would in real decoding. I'd rather reuse the fixture's header handling than thread a separate stage argument through, because a real header also carries stage details, such as a geometry shader's primitive and vertex count. The comment should say the header is 10 words. It should also say that in a graphics stage the first function initialises its outputs, so tests must filter those initialising stores out, which the attribute space does by recording only the marker values. Tests should check that the header-less path behaves as before. They should also check that a staged run reports attribute loads and stores with the right kind and evaluated indices.